The delete confirmations in the schemes manager are vague. Before deleting equipment they only give a row count and warn that "every cable connected to them" goes too. They never say how many cables that is, whether project attributes go as well, or that nothing else is lost. Cable and assignment deletes give a bare count too. Each question should name what is deleted: the single item by its label or number, or a count of devices or items. It should count the cables that go along and mention project attributes. It should get singular and plural right, so users know exactly what they are about to lose.

Right now the equipment Delete action calls ConfirmDelete with the row count and a fixed phrase, "equipment rows, with every cable connected to them". The cable Delete passes its count with "cables". So the dialog can't tell one device from several or devices from mixed rows, can't give a cable count, and never mentions project attributes. I'm moving the wording into pure functions in the ListEdits namespace: DeleteEquipmentQuestion, DeleteCablesQuestion and DeleteAssignmentsQuestion. The dialog code stays thin, and the wording can be tested without a drawing.

The equipment question builds its parts: the one label, or "N devices" or "N items" depending on allDevices. Then "its/their cable" or "its/their N cables", then "its/their project attributes". A small Enumerate helper joins these as "a", "a and b" or "a, b and c", and the result goes inside "Delete … from the drawing?". With zero cables I add " It has no cables." or " They have no cables.", so a plain delete is visibly harmless. One cable reads "its cable", not "its 1 cables". Cables and assignments name the single entry (an assignment in quotes) or give a count.

The callers have to supply real facts. In the schemes manager I collect the distinct non-empty Sysnames and count unique CableNumbers in AutoCAD_Get::GetCableList() with an end on one of them. For cables I pass de-duplicated numbers. ConfirmDelete now takes the finished question, and the delete and rename calls also get databasePath. The tests should pin each combination: one or many, device or mixed, zero, one or many cables, and with or without attributes.